The timeline picture shows, for each machine and each column, only the status that held longest in that column. Over a long period this hides what matters: when a year is drawn, a column covers about 18 hours, and a machine that mostly ran but faulted for an hour still shows as running. We want each column to show how its time split across the statuses, with time lost in gaps counted as no data. The report's readers should see faults in a year's view at a glance. The picture must stay a bounded number of shapes per row.

The timeline builder adds up, per row and column, the milliseconds each status held. It takes `t[0]` as the part of the column no status covered. It then picks one status per column: a column at least half in a gap shows no data, and otherwise the status that held longest wins. That single byte per column is all the picture gets, so any minority status disappears once columns grow long. The fix is to keep the whole split. Each row gets a per-column array of float shares beside `status`, and the SVG writer can then stack a mixed column while still merging runs of columns that are nearly pure.

The shares come from the same `time` array, in the same loop where `span` and `known` are already worked out. Gap time has to become no data even where an interval runs on across a gap, as the foreign machine's message does in the test history. So I don't subtract gap time from any one status. I scale all the known statuses by the same factor, `kept`, which is `min(known, max(0, span - gapTime[c])) / known`. Each known status's share is its time times `kept`, divided by `span`. The no-data share is whatever is left of 1, clamped at zero so float rounding never makes it negative. When `known` is zero, every known share is zero and no data takes the whole column. I keep `status` as it is. The SVG writer still uses it for pure runs, and other readers probably depend on it.

The period filters in the queries are redundant with the clipping that follows them. In the states query and the timeline query, `e > s` on the clipped bounds already means the interval overlaps the period. The started filter in the states query was written as `+i.started`, so the index on started was never used for it anyway. A plain scan is the intended plan, and the comment moves up to the states query to say so. The gaps query's overlap condition, with `:to` and `:from` inside the MIN and MAX, already implies that the gap meets the period. In the standing-alarms query, `e > :from` and `e - raised > :longer` with `e` capped at `:to` already keep only episodes raised before `:to`, provided `:longer` is not negative. That is worth a check where it is bound.

I also drop the explicit COMMIT at the end of the build and let the read transaction end with the connection. Where the transaction is begun, and whether anything else writes on that connection, still needs a look. The load windows switch from `floorDiv` to plain division. These can differ only for negative times, so I should confirm that times before the epoch cannot reach this point.

Elsewhere, the timeline row struct gains the `share` vector, and the SVG writer treats a column as pure when its largest share is at least 0.98. A mixed column is drawn as a stack with fault at the bottom, and slivers under a quarter pixel are skipped. Time parsing also needs its offset computed in 64-bit before negating.

Tests should pin down several things. Each column's shares sum to 1. A column wholly in a gap shows only no data, even under an interval that runs across the gap. A column partly in a gap scales its known statuses proportionally. A column with no intervals is all no data. A column as long up as down, like the Capper, splits evenly and draws as a stack rather than one rectangle. The zero-length Jam interval should contribute no share.